When problem files are moved to the user's chosen fail folder, the message only says they went to "specified folder". The user is not told which folder, so they must go back to the options to find their files. The message should name the folder, in the platform's native path form, for one file and for several. The trash and recycle-bin messages stay as they are.

Today DisposeProblemFiles builds disposal.info from a three-way choice: the fail folder, the Windows recycle bin, or the trash. The folder case says "moved to specified folder", and in the plural branch one .arg(disposal.moved) sits outside the whole conditional. I want the folder path in the text. I will compute it once from options.txtProcessingFailFolder, running it through QDir::cleanPath and QDir::toNativeSeparators, so Windows users see backslashes and stray "./" or doubled separators are gone. The plural folder string then has two placeholders, %1 for the count and %2 for the path. A single trailing .arg no longer fits every branch, so each branch applies its own .arg calls. I chain .arg(count).arg(path) and do not put the path first. That way a path containing "%1" or "%2" is never read as a placeholder.

These are translatable strings with changed source text, so the translation files will probably need updating. Existing tests compare against the literal "specified folder" wording. Each one has to build the expected text from the native-separator form of options.txtProcessingFailFolder. One data-driven test keeps "%1" in its table and substitutes the path at compare time. Those test paths are probably already clean, so cleanPath does not change them. The tests should cover the single-file folder case, plus the trash and recycle-bin cases staying unchanged.